Two lines in the audio extraction source run well past the project's line-length limit: the stem computation in DefaultOutputName and the default-target call in WriteAudio. This makes them hard to read and review. They should be wrapped to fit the limit, with behaviour unchanged.

DefaultOutputName computes the stem with a long conditional expression on a single line. If there is no dot in the file name, or the dot is at position 0, it keeps the whole input. Otherwise it cuts the extension off the end of the input. WriteAudio also builds the default target on one line, nesting ExtensionForAudio and SoundFormatOf inside the call to DefaultOutputName. Both lines are far past the column limit the rest of the file seems to follow.

I only want to reflow them, not restructure them. Pulling the extension into a local variable or rewriting the conditional as an if/else would also shorten the lines, but that is more churn than a formatting fix needs. I'll break after the assignment in DefaultOutputName and align the continuation argument in WriteAudio under the open parenthesis, as a clang-format style would. Nothing changes in meaning, so no new test is needed. Existing output-name tests, if there are any, should still pass as they are.